After the record table is cleared, with the Clear button or on a change of function, the chart keeps the old unit caption and the cursor read-out of rows that are gone. A "V" then stands beside the next function's Hz readings. A cleared table should leave the unit and the read-out blank.

TfrmChart::ClearCurve resets the last state and the pending events and empties lblEvents. It leaves the unit caption and the three read-out edits (edtSamplesIndex, edtXVal, edtYVal2) alone, so they go on describing the dropped curve. I'll make ClearCurve call SetAUnit with an empty string and then ClearReadOut. That is the one place every clear passes through, so the Clear button and a new function both get the fix without each caller having to remember.

There is an ordering trap. TfrmRecord sets the chart unit inside FillMainWithChartUnit, and that runs before Display clears the records on a restart. The new clear would then wipe the unit the very reading just set. So Display has to remember the unit in an optional member, reset in each Display just before the row is filled, and apply it only after ClearRecords. The test should set the unit, clear the records, and check that the three edits and lblUnit come back empty.